An ability that fires "if an action happened during combat" treats every attackers declaration the same way. Two cases come out wrong. A special attack is not a combat and never produces an end of combat, yet its declaration starts a watch, and pieces destroyed during it can count. A plain strike declared while a previous watch has not ended keeps the old watch and whatever it has already seen, so an earlier destruction leaks into the new combat. Only a deathblow continues the combat in progress. Every other regular strike should begin a fresh watch with nothing seen.

At present `reset` on `activated_ability_if_action_during_combat` returns early whenever `is_watching(game)` is true. `is_watching` only checks whether the combat listener is registered for EVENT_ID_COMBAT_ENDED. So any second declaration while a watch is live keeps `happened` and `state`. Nothing looks at the attack type, so a special attack starts a watch like any other. Because a special attack never sends the combat-ended event, that watch is probably never closed properly.

The declared-attackers event already carries an `event_info_declared_attackers` holding `attack_type`. I read it in a small helper and fall back to ATTACK_TYPE_REGULAR when the event data is null, so callers that pass nothing are treated as a regular strike. I override `should_trigger` to refuse ATTACK_TYPE_SPECIAL before anything else runs, and then hand off to `triggered_ability::should_trigger`. Refusing the trigger means no watch starts at all, which is cleaner than starting one and trying to tear it down later. In `reset`, the early return that keeps the watch now needs both a deathblow and a live watch. A regular strike always clears `happened` and sets `state` back to `watch_start`, even when an earlier watch never ended. A deathblow with no watch running also starts fresh.

In the test fixture, `declare_attackers` takes an attack type that defaults to regular. The existing test for a second declaration now uses a deathblow, since that is the only case that still keeps what was seen. A new test pins down three things. After a special declaration `is_watching` is false, a destruction leaves `happened` false, and a combat queues nothing. Then a regular declaration, a destruction and a second regular declaration leave `happened` false. The combat-ended listener stays registered exactly once, and ending the combat queues nothing.